The spectrum and kinetics parameter dialogs each build their own "Scan Mode" and "Save Mode" group boxes by hand. That means nearly identical code for the radio buttons, the interval and repeat spin boxes, the paired auto-save and manual checkboxes, and the data-file field with its browse button. Any fix or wording change has to be made twice, and the two copies are already drifting apart in layout. Both dialogs should share a single implementation of these two panels. Their object names and their public accessors should stay as they are.

Right now the spectrum parameter form declares five members for these panels: scanMode_, interval_, repeat_, saveMode_ and file_. It also has two private slots, scanModeChanged and browse. The constructor builds a "Scan Mode" group with a button group and two spin boxes, ranged 0–1000 and 0–99. It builds a "Save Mode" group with a non-exclusive button group, where a toggle handler keeps at most one of the two checkboxes checked, plus a line edit and a browse button. The kinetics form repeats nearly all of this. The differences are only the scan item list (two items instead of three), the grid positions and spans, and the file filter and file type the browse uses.

I'll move each panel into its own widget under kit/dialogs, a scan-mode box and a save-mode box. The scan box takes the item list. The save box takes a filter string and a file-type enum. Both forms then hold just two pointers, scanBox_ and saveBox_, and the old getters forward to them. I'm keeping scanMode(), timeInterval(), repeatTimes(), saveMode() and fileName() with their current return types, so callers that read the values should not need to change. I'll drop the scanModeChanged and browse declarations from both headers, and their definitions in the .cpp files have to go too.

The edge cases to keep: save mode value 2 means neither box is checked, so the group must stay non-exclusive. The object names gbScanMode, seTimeInterval, seRepeatTimes, gbSaveMode, edtDataFile and btnBrowse must survive, since language files probably look widgets up by name. A test should check that the forwarded getters return live widgets, that checking one save box unchecks the other, and that the names resolve through findChild.